When the option chain is docked on the option page, the quote panel above the main window's splitter is too short. Only a handful of rows show, even though the region below (the order entry panel and the rest) has room to spare. On a low window the order panel also squeezes the quotes instead of giving way. The docked chain should open with space for about a dozen rows. The lower region should keep a sensible minimum height, and the order panel should scroll inside it rather than take height from the quotes.

Today, docking the chain just inserts the option page into the quote boards and brings it to the front when the user clicks. Nothing looks at how tall the grid's viewport ends up. The main splitter, splMain, keeps whatever split it had, so the chain inherits a top pane sized for the ordinary boards. The order entry panel sits directly in the bottom layout, so its minimum height pushes back against the splitter.

I plan to compute how many pixels the grid lacks for kChainRowsWanted rows, using the vertical header's default section size. I then move that amount from the lower splitter pane to the upper one, but never below kMinLowerHeight. I'll clamp the row height to at least 1 and do nothing when the give is zero or negative. I'll also bail out if the splitter doesn't have exactly two panes, the chain isn't visible, or it isn't docked. The page may have only just become current, so I'll flush posted LayoutRequest events before measuring and again after resizing. This runs on the user's click and once, the first time the option page comes to the front through the tab widget. A weak_ptr guard covers that connection, and a pageSeen flag keeps it from fighting later manual splitter drags. Wrapping pnlEntrustInput in a scroller lets the lower pane shrink without clipping the order panel.

The test should select a series, trigger mniTPrice, and confirm the chain is docked. It should then check that the viewport holds at least a dozen rows, that splMain's second pane stays at or above the minimum, and that pnlEntrustInput is still visible. Optionally it takes a screenshot.